The trip-saver tests hard-code the four JPEG start bytes in several places. That covers the photo they write, the bytes they expect back from a copied photo, and the byte total the progress callback should report, which is written as 4 MiB plus 13. Other test files repeat the same bytes and error texts. If the header the tests treat as "a picture" ever changes, these tests break one number at a time and the arithmetic is hard to follow. The tests should build pictures from one shared definition of the header and work out their expected totals from it.

Right now the fixture's Photo helper prefixes every photo with the literal bytes FF D8 FF E0 so that the copier treats it as a picture. The new-trip test then compares the stored copy to that literal followed by "JPEG". The progress test expects the last report, and the total in every report, to be 4 * kMiB + 13. The 13 is really five body bytes plus two four-byte headers, but nothing in the test says so. Anyone who changes the header length or contents has to rediscover that sum.

I'll pull the header into a shared support helper, JpegHeaderBytes(), in a PictureBytes header. The size-sweep tests use it too; they also get shared constants for the "too large" and "not a regular file" texts. In this file, Photo and the byte comparison call the helper. The progress total becomes a named uint64_t built as 4 * kMiB + 5 + 2 * JpegHeaderBytes().size(). That keeps the 5 explicit as the photos' own body bytes and ties the header count to the two photos. I prefer computing the total to simply updating the literal, because then the test stays right if the header grows, for example to a fuller JFIF or EXIF start.

Using a typed uint64_t for the total keeps the make_pair comparison against seen.back() type-consistent. The monotonic check on the first member and the constant check on the second stay as they are. The test should still pin down three things. The final report equals the full byte count of both photos including headers. Every report carries that same total. A copy still matches its source byte for byte after the original is removed.